The program only builds and runs on Linux-like systems: it finds its own folder through /proc/self/exe, and other parts of the project depend on POSIX calls. We want a Windows command-line build that works. It should find its own folder and write output correctly, and when started to edit files it should explain that windows are unavailable, rather than printing the generic usage text.

Today main's programFolder reads the /proc/self/exe symlink and falls back to making argv0 absolute. That symlink exists only on Linux, so a Windows build always ends up on the argv0 path, which is unreliable. The same POSIX reliance shows up elsewhere: access, unlink, getpid and localtime_r. I'm moving these behind a shared FileSystem header so each platform can provide its own version. Here I ask runningProgramFile() for the executable and use its parent when the result is non-empty. Otherwise I keep the argv0 fallback as it is. I also call writeStandardStreamsAsBytes() first thing in main, presumably so Windows doesn't turn "\n" into CRLF in the validation reports and other output.

In builds without TAVMIR_WITH_GUI, a plain "tavmir FILE" request currently prints usageText() to stderr, which is confusing. Instead it should print noWindowsMessage(), which points the user at -v, --compare, --set and --fix. The exit code stays Failure. Tests should check that the message text starts with "tavmir: ", and that programFolder still falls back to argv0 when runningProgramFile returns an empty path.